The play window offers no way to take back a move, and a player has nothing to help with the border of a puzzle or with the overall picture. Players want several aids. They want to undo and redo moves with the usual keys: Ctrl+Z, Ctrl+Y, and Ctrl+Shift+Z as a second way to redo. They want to show only the edge pieces (Ctrl+E). They want to gather the loose edge pieces into an existing box or into a new one. They want a faint ghost of the finished picture on the table at a chosen strength. Each aid should be in the right-click/F10 menu, and each should be greyed out when it cannot apply. The ghost must never be offered in a competition game.

The command table today maps each command id to a call on the command handler. It also holds an optional enabling predicate, an optional checking predicate and a caption. The key table and the window menu layout are driven from it. Nothing in it covers history, edge pieces or a ghost picture. The command ids 1170 to 1174 and the handler's undo, redo, gatherEdges, edgeView and ghost calls are being added alongside. This file has to wire them into the table, the keys and the menu.

Undo and Redo are plain entries. Each is enabled when there are pieces and the facts say canUndo or canRedo. I bind Ctrl+Z and Ctrl+Y with the same modifier mask the other Ctrl shortcuts use: Ctrl required, Shift and Alt excluded, and shown as the menu hint. I add Ctrl+Shift+Z as an unhinted second binding for Redo, with only Alt excluded so Shift is allowed. Ctrl+Alt+Z therefore matches nothing, which a test should confirm. Ctrl+E toggles the edge view, and its checked state follows facts.edgeView.

GatherEdges takes the box index as its argument, or the sentinel GatherIntoNewBox. The enabling rule has to split on that. A real index is enabled only if it is below facts.boxes. The new-box entry is enabled only while boxes is below 9, since the game apparently caps boxes there. I could have added a separate command for the new box. Reusing one command with an argument follows what PreviewHidden already does with its show and hide arguments, and menuState already receives the argument in the facts. The ghost works the same way. Its argument is the strength in percent, and an entry is checked when that argument equals facts.ghost. Zero means off, so with the default facts the "off" entry is checked. In a competition game the ghost must be disabled, and I also keep it unchecked so no strength looks active.

The menu needs two new kinds of submenu, EdgePieces and GhostPicture, alongside Boxes and Background. The edge submenu depends on how many boxes the game has. That count has to flow from windowMenu into build, so both get a boxes parameter defaulting to 0 so existing callers keep working. The submenu lists the edge view toggle, a separator, one "into box n" entry per box, and a final new-box entry captioned from GatherEdges. The "into box" text is one of our own texts, and translations may or may not contain a %i placeholder. I replace %i when it is present, and otherwise append the number after a space, so a missing or odd translation still yields distinct entries. The ghost submenu lists the fixed strengths 0, 15, 30 and 50, named by consecutive text ids starting at kGhostNames. I expose those strengths through ghostStrengths() so the handler side can reuse the same list. I also place Undo/Redo in a separated group near the top, edge pieces after Tidy, and the ghost after Background.

The new text ids 4700 to 4706 need entries in the translation files. The caller that builds the play menu should pass the real box count. The handler in the play commands caps the percent and saves it to the options, and it refuses the ghost in competition, so the menu rule and the handler agree.

Tests should pin down the key lookups, including the Ctrl+Alt+Z miss. They should check the hints "Ctrl+Z" and "Ctrl+Y", undo and redo following canUndo and canRedo, gathering into box 1 enabled and box 2 disabled with two boxes, and the new box disabled at nine boxes. They should check the ghost checked states and its competition behaviour. Finally, with three boxes the built menu should carry four GatherEdges entries and one Ghost entry per strength.